The Winsock layer handles only IPv4. Programs that use the IPv6 lookup and text-conversion calls from ws2_32 (getaddrinfo, freeaddrinfo, inet_pton, inet_ntop) cannot resolve those imports. It should export these calls so that such programs load and can work with both address families.

The ws2_32 export table currently lists only WSAIoctl. Every other call is exported through the wsock32 table. The winsock module now implements getaddrinfo, freeaddrinfo, inet_pton and inet_ntop. They are added to the X-macro entry list after WSAIoctl. The entry-point lookup now sends any entry at or after WSAIoctl to GetWinsock2Proc. Until the export table lists these names, though, a program importing them from ws2_32 still fails to bind them. So I extend Ws2_32Exports with KORVEL_EXPORT for the four names.

I put them in ws2_32 and not in the wsock32 table because that is where Windows places them, and it matches the lookup's rule that later-version calls live in ws2_32. The lookup compares enum order, so these entries must stay after WSAIoctl in the X list. Any future addition should keep that in mind.

A test should confirm that each of the four names resolves from ws2_32 to the layer's own function. It should also check that none of them is exposed through wsock32. The same resolution should work in the entry-point path that goes through GetWinsock2Proc.